When the Vantrel Data Viewer is stopped with Ctrl+C, by closing its terminal, or by the session ending, it dies abruptly. It skips the normal shutdown that closing the window performs. It should leave the event loop and shut down exactly as a window close does, so cleanup still runs.

Right now main builds the QApplication, forces LC_NUMERIC to "C", creates the TSDIAppForm window and then enters the event loop. Nothing handles termination signals. SIGINT, SIGHUP or SIGTERM therefore kill the process with the default action. The stack never unwinds, so the window and the D2xxFtdi device it owns are probably never destroyed cleanly. I want those signals to make exec return, so the normal teardown runs the same way it does after a closed window.

I'm putting that handling into a small RAII object that lives on main's stack, created right after the QApplication exists and before the window. Its constructor installs the handlers and its destructor can restore them. Scattering sigaction calls through main would be messier, and so would doing it inside the form. Signal handlers may only do async-signal-safe work, so the handler itself should only wake the Qt loop, probably through a self-pipe or socket notifier that then calls quit. The type needs its own header and source added to the build. A test should send each signal to a running instance and check that exec returns normally and that destructors run.